The WebSocket client's backpressure toward a slow page counts only message bytes. A server that floods tiny messages, such as one-byte text frames, can therefore queue an enormous number of items before reads pause, even though each item costs the page far more than its payload. The buffer should stay bounded by how many messages are waiting as well as by their size. Reads should pause under such a flood and resume once the page drains the queue.

Today the channel between the socket reader and the page charges each queued item only by its payload bytes against the budget. An earlier test, PingsPastTheBudgetAreDroppedWhileMessagesWait, shows the budget does hold larger messages back. One-byte texts barely dent a byte budget, though. A flood of them keeps the reader draining the socket, the server never blocks, and the pending queue grows by item count with no limit. The page pays per item for allocation, dispatch and bookkeeping, so each message should cost at least a fixed per-item amount. I'll expose that amount as hosta::CHANNEL_ITEM_COST next to CHANNEL_BUDGET, so the cap is effectively CHANNEL_BUDGET / CHANNEL_ITEM_COST messages. A separate count limit would be a second knob to tune. Folding a minimum cost into the existing accounting keeps one pause/resume path, and large messages are still governed by their bytes. Release on take must subtract exactly what was charged, or the budget drifts.

The test has the server write many chunks of 21845 three-byte frames. It asserts the server's writes stall before all chunks are sent, and that the settled queue is non-empty and at most budget/cost plus one, allowing the single item admitted past the line. It then takes 20000 more items and checks that the last one is still the text "x", proving reads resume after draining.